The sight-reduction window can plot lines of position and fix the boat's position from them, but the fix gives no sense of how good it is. It also does not show which LOP disagrees with the rest. We want a least-squares fix with its error ellipse drawn on the position chart, and the LOP that looks most suspect marked distinctly. We also want a way to open the two-object distance window from this form. Navigators need to judge a fix's reliability before trusting it.

Today the form holds the LOP list in FLOPs and the current LOP in FCurrentLOP. The position pane draws each listed LOP with DrawListedLOP as a dotted foot-to-AP line plus the LOP line, in one colour. There is no stored result of a fix beyond what is drawn, so nothing can show uncertainty or point at an outlier. I plan to keep the last least-squares result in an optional FLeastSquares member next to FLOPs. ShownLeastSquares returns it only while the list is unchanged since that fix, and null otherwise, so the chart and any consumer never show a stale ellipse. DropLeastSquares clears it. It probably has to be called wherever the list is edited, loaded, cleared or an item's check state changes, and all of those paths still need a look. MarkSuspectLOP will flag the LOP, probably the one with the largest residual, so the drawing code can dash it and the list can highlight it through a delegate.

Dashing fits better than another colour, because colour already tells LOPs apart. The change only applies to solid lines, so a dotted, inactive LOP stays dotted. The ellipse and fix are magenta.

For the two-object window I follow the pattern of the almanac and equal-altitude windows. FTwoObjectsWindow is a pointer created on first use by BShowDistanceBetweenTwoObjectsClick. Tests should pin down three things. The fix is dropped after any list edit. A fix from too few LOPs yields none. The suspect index follows the largest residual.